The picture store writes its insert and update statements as hand-built SQL strings, with the table and column names spelled out inside the text. The record and detail stores each build the same kind of statement their own way, too. That repetition invites drift: a column name typed differently in one place, or placeholders that no longer line up with the bound values. Picture adding, replacing and renaming should build their statements the same way the other stores do, with the same column names written once. What gets saved must not change.

Right now PictureStore::add builds "insert into" plus Table::Picture plus a literal column list with four placeholders, and binds linkNumber, file.extension, file.data and caption. replace and rename each concatenate an update with a "set ... where F_ID = ?" clause and append the id to the bound list by hand. RecordStore::saveOnce and DetailStore::save each assemble their own assignment lists and placeholder marks in much the same way. So there are several copies of the same logic, and in this file the column names F_Caption, F_FileExt and F_SETimage are repeated as raw text inside SQL strings.

I'll give SqlFragment two static builders. insert takes a table, a column list and a value list. update takes the same three plus a key column and a key. Each asserts that the columns and values have the same count, then generates the placeholders. update appends the key after the assigned values, so where the key goes is decided once instead of at each call. I keep the table name, key column and column names as parameters, not user input, and I say so in the header comment. I considered pushing more work into runChange, but the callers differ in how they run the statement: tryQuery with detail in add, runChange in the others. So the builders only produce the fragment. In this file I name the three picture columns as constants. The main-ID column comes from Column::LinkNumber and the key from Column::Id. I'm assuming those resolve to F_mainID and F_ID, which still needs a look.

The generated text changes slightly. The insert gains a space before each opening parenthesis, and the insert's column order follows the list I pass. The bound order has to match that list exactly: for replace it is caption, extension, data, then id. A test should check that the fragments built for insert and for update have the expected SQL text and bound values, including the key in last place, and that a picture added, replaced and renamed reads back unchanged.